When a button in a minimised ribbon panel's drop-down is used (for example, it opens a dialog or file chooser that is then closed), the panel closes, but the button can be left drawn highlighted in its bar. The next time the panel opens, the button still looks hovered. The layout test should catch this so the stale highlight cannot come back unnoticed.

In the frame, OnRibbonButton and OnRibbonDropdown each called ForgetLeftHover. That helper posted a CallAfter on the bar and, if the pointer was no longer over a shown bar, sent it a synthetic wxEVT_LEAVE_WINDOW. A bar of a minimised panel goes back into its panel unseen as the expanded panel closes. The frame now delegates this to a CRibbonHoverCheck member. OnRibbonButton notes the bar before routing the command and calls CheckIfMoved afterwards. The dropdown path calls a static Check. I have not yet confirmed exactly how that class decides to clear the hover, so its implementation needs a look. The layout test is the place to pin down the visible outcome, whatever the mechanism.

In AMinimisedPanelClosesAfterAChoiceAndOpensAgain, after the panel has closed and input has settled, I assert that GetHoveredItem() is nullptr on the bar holding the button. I look the bar up through the frame's ribbon index with FindButtonBar(id). This needs the wx/ribbon/buttonbar.h include. The check goes before the next click so it measures the state the button returned to, and I extend the test's comment to say so.